veska-render's --head-track only accepts VESKA yaw/pitch/roll in degrees. Logs from real head trackers often hold quaternions, ADM-OSC or scene-rotator angles, or radians, so they cannot be replayed without converting them by hand. Users want to say how the file is written, through --head-track-axes and --head-track-unit, and have it read correctly.

The render options struct holds only headTrackPath. Render passes just the path to HeadTrack::fromCsvFile, so every track is read as VESKA angles in degrees. The reader is gaining a HeadTrackFormat (axis preset plus a radians flag) that defaults to VESKA degrees. The options need a field of that type to forward to fromCsvFile, so this header now includes HeadTrack.h. I reuse that struct directly rather than keeping a separate axes enum and unit bool here, because the parser writes straight into it and render hands it on unchanged.

I also keep a headTrackFormatGiven flag. The format's default values cannot show whether the user typed --head-track-axes veska or typed nothing. Without the flag, parsing could not reject those options when no --head-track file is given, and that rejection is what keeps a stray format option from being silently ignored. Tests should pin down quaternion input under each axis preset, radians, sign flips across the conventions, and rejection of out-of-range values, a zero quaternion and NaN.